Converting text between GBK and UTF-8 costs far more than it should. Every call to Utf8FromGbk or GbkFromUtf8, and so every GbkLength call, sets up the iconv conversion from scratch. Setting it up means finding and loading the code tables, and that alone costs more than converting a typical line of text. These functions run per line and per message, so the setup cost dominates. Calls should reuse the work already done while giving exactly the same output as now, including the replacement behaviour for bad input. They must stay correct when called from several threads at once.

Today Convert calls iconv_open with the to and from names at the start of every call. It returns an empty string if that fails, loops through the input substituting the replacement for unconvertible bytes, and calls iconv_close at the end. Both public wrappers go through it, and GbkLength is just the size of GbkFromUtf8. So every short string pays for a full descriptor open and close, and the open, which looks up and loads the tables, is the expensive part. The fix is to keep one open descriptor per direction and reuse it.

An iconv_t is stateful and not safe to use from two threads at once. One shared global descriptor would therefore need a lock around every conversion, which serialises all callers; the file's mutex include hints at that route. I prefer a thread_local descriptor per direction instead. Each thread opens its own once, no locking is needed, and the mutex include can go. I wrap the descriptor in a small non-copyable RAII class so that it is closed when the thread exits. Its Valid check holds the reinterpret_cast comparison against -1 along with the lint suppression. Each public function declares its own thread_local const instance, so the open is lazy and happens per direction on first use.

Reuse brings a hazard: state left over from an earlier call, such as a pending shift or partial input, could leak into the next conversion. So before each use I reset the descriptor with iconv called with all-null arguments, and have Convert take the descriptor instead of the `to` name. Convert still takes `from`, which it appears to use for the bad-input step, so that parameter stays. If iconv_open fails, Valid stays false and every call returns an empty string, the same as now. The difference is that the failure is now cached for that thread, not retried on each call.

Tests should check that repeated conversions give identical output, especially a call with invalid or truncated input followed by a clean call, to confirm the reset. They should check the replacement strings, "\xEF\xBF\xBD" for GBK to UTF-8 and "?" for UTF-8 to GBK, and the euro at 0x80. A test should also convert concurrently from several threads and compare results.